Unattended production runs need a per-chip record of what happened, and today they have none. When a script ends, whether it finishes, is replaced or is aborted, a chip it was still working on must get its line in the report, and nothing from that run may leak into the next one. Operations that finish at once, such as a NAND correction from files, must count in that record as well. Finally, a headless run that meets a bad line or a prompt needs one clean way to stop.

Right now `UnloadScript` only clears the script and resets `m_production`. `NotifyOutcome` stores `m_lastOutcome` and tells the console. Nothing keeps a chip-level record, so an aborted run loses whatever the current chip had reached. I will have `UnloadScript` handle all teardown: stop `m_chipWaiter` so no pending wait fires into a dead script, call `EndChipRecord` if `m_report.ChipOpen()`, close the report, drop `m_serial`, and snapshot `m_report.Total()` and `Passed()` into `m_chipsBefore`/`m_passedBefore`. The chips and passed terms in script conditions then probably count from that point. Doing this in one place matters because `RunScriptText` and every error path reach it, and a separate cleanup per path would drift.

`NotifyOutcome` forwards to `m_report.NoteOutcome` only while a script is loaded, so interactive use writes nothing. Synchronous commands such as MFC return their result directly and never pass through the asynchronous path, so they need an entry that records an outcome without the console or awaited-failure handling. That is `NoteOutcome`. Headless aborts in `RunScript` need one call that unloads and logs the end message, which is `EndScript`. Tests should pin down three things: an aborted script still writes the open chip's line, a second run starts with a fresh serial and fresh counters, and an outcome arriving with no script loaded leaves the report untouched.